Every task window (ephemerides, identification, O-C results and others) builds its menu bar by hand. Each one spells out the same Window menu and copies the Tasks and Help menus out of the main frame's menu. The copies have started to drift: the identification code even looks the main menu up by the raw number 128. The task windows should share one definition of the Window menu and of the overall File / Tasks / own / Window / Help layout, so that they stay consistent and a change is made in one place.

Today add_main_resources defines the Window menu (Cascade, Tile, Arrange Icons) as a local value. add_ephemeris_resources declares the same three items a second time, then pushes File, the main menu's front entry (Tasks), its own Ephemerides menu, Window and the main menu's back entry (Help). For Help it checks that the main menu has more than one entry. add_id_resources does much the same with the literal 128 in place of cmd::kMainFrame, and it substitutes an empty MenuItem when Tasks or Help is missing, where the ephemeris code skips them. I want one helper that returns the Window menu, which the main frame uses too, and one helper that assembles a task window's bar from its File menu and its own menu. Each add_*_resources function then shrinks to a single call.

I keep the edge cases the ephemeris version handles. If kMainFrame is missing or empty, Tasks is left out. Help is taken only when the main menu has at least two entries, so a one-entry main menu does not repeat Tasks as Help. For identification this means a missing Tasks or Help is now skipped rather than inserted as a blank item, which seems right but deserves a check. The add_*_resources functions read r.menus[cmd::kMainFrame] when they run, so add_main_resources probably has to run first; the call order still needs a look. A test should build the resources and check the exact menu order for each task window, plus the case where the main menu is absent or has only one entry.